When the connection to the Nelvor is lost, or a firmware update takes over the ports, a patch or settings dump that is still running is simply dropped. The edits it had not yet stored never reach the instrument, and the next connection's load reads the instrument back over them, so the user silently loses work. Unsent category edits already survive this; patches and settings should too. A lost connection should also say what it stopped, as an update does. Nothing should go to the instrument while the ports are closed for a reconnection.

Today `endAllTransfers` clears every load and dump flag. Only the categories a category dump still had to send survive, through `categoriesLeftUnsent`. A patch dump cut mid-way loses its remaining slots, and a settings dump loses its block. The load that follows the next connection then reads the instrument back over the editor. `endTransfersForUpdate` gives each stopped transfer its own line, but only for a firmware update. A lost connection ends transfers without saying what it stopped. `endAllTransfers` also resets `latePatchCopies` on the assumption that replies due on closed ports never come. The instrument can still answer after the ports reopen, so such a reply could land in a slot asked for later.

I want a held set, `heldChanges`, kept in `MainContentState` beside the other transfer state. `endAllTransfers` adds to it and does not clear it. A cut patch dump holds its unsent slots, including the one in flight. The load start then sends what is held before it reads anything back. I considered resending the interrupted dump in its original range, but the slots already stored would go twice, and bank and "all" ranges say nothing about the initial patch. So I add a new mode, `PatchRangeHeld`, which walks the held slots in order and ends with the held initial patch. `startHeldPatchDump` picks the first of these, and `patchDumpName` names it for the log.

For settings I hold the block and its item, not the message bytes. `sendSettingsDump` then takes the block and item and builds the message through `makeSettingsDump` from the editor's values at send time. That way a held block goes out as the editor holds it at the load, not as a stale snapshot. Each caller of `sendSettingsDump` has to change to pass the block and item, and those call sites still need a look. In the load start, `sendHeldChanges` takes one kind at a time: patches, then settings, then categories. Each kind is sent at most once per load, tracked by bits in `heldChangesSentForLoad`. Whatever is still held after its dump ends was refused or never answered. It is dropped with a line, and the load replaces it from the instrument. The load also waits while the transfer dialog is up.

Several senders need to report whether anything went out. `sendPatchDump`, `sendInitPatchDump` and `startPatchDump` now return bool. `sendPatchDumpItem` calls `patchDumpAnswers.sent()` only when the copy went out, and `requestPendingPatch` records a request only when `sendSysEx` succeeded. Otherwise an answer would be expected for a message that never left. `endAllTransfers` stops resetting `latePatchCopies` and instead marks the replies it was still owed. When a slot is loaded from the instrument, its hold is released.

For "Refresh" and the watchdog, a `reconnecting` flag covers the gap from closing the ports to the next connection attempt. `refuseWhileReconnecting` answers "Nelvor is not connected!" to anything that would reach the instrument during that gap. `refusedWhileReconnecting` also takes back what the UI showed. `showOpenPorts` puts the device lists back when a port choice is refused. `endTransfersForUpdate` becomes `endTransfersWithLines (reason)`, so an update and a lost connection share the line "<name> stopped <reason>.".

Tests should pin the following down. Cut a bank dump partway, reconnect, and check that exactly the unsent slots go out before the load's first request. A slot the instrument refuses is dropped with its line and then loaded back. Held settings go out with values edited after the cut. A patch reply arriving after reconnection is not stored in a newly requested slot. Nothing is sent while `reconnecting` is set.